When the plugin DLL is loaded and unloaded again and again, each cycle leaves heap memory behind. Our own code should add nothing. The toolchain's C++ runtime alone keeps a fixed amount per load, and that part is acceptable. The temporary-name generator used by settings saves is one place that builds process-wide state the first time it runs. Names must still differ between processes, including two that happen to share a process id, and between calls within one process. Generating them must not leave anything behind after the module unloads.

Today UniqueName keeps two function-local statics: a std::mutex and a std::mt19937_64. A lambda seeds the engine once from std::random_device and the steady clock through a seed_seq, and every draw happens under a lock_guard. In a DLL, the first use of a function-local static goes through the runtime's guard lock, and the mutex itself may need an OS object. Both of those outlive every unload of the module, so each load/unload cycle probably leaks them. That matches what the module-scale heap test is meant to catch.

I want to drop all lazily built state. Instead of a seeded engine, I compute fresh chance on every call. It mixes 64 bits from a local std::random_device (two 32-bit draws), the steady clock, and a per-process counter multiplied by the golden-ratio constant. SplitMix64's finaliser then spreads the bits. The counter is a std::atomic<uint64_t> initialised to zero, which is constant-initialised, so it needs no guard and no lock. The counter keeps two calls in the same clock tick from colliding even if random_device were weak. The clock and entropy still separate processes that share an id.

Constructing a random_device per call costs more than one engine step, but saves are rare. I could keep the engine as a plain global, but that would still need a lock. The output format stays the same: 8 hex digits of process id, a dash, 16 hex digits of chance. The new stale-temporary parser in the settings store depends on that layout. The test should cover repeated load/unload cycles bounded by the runtime's own per-load cost, and that two consecutive names differ.